The test helpers carry leftovers. The comment above the whole-frame feedback test tells its capture history at length. A shared header exposes a key-table helper that only the controls tests use, plus an empty test fixture subclass. Tidy these so the test code says only what readers need.

The header comment of the frame feedback comparison explains what is compared: tokens, vertex counts and order exactly, and positions and colours within tolerances. It also walks through two captures in detail, naming drawMesh, the crane base's bottom, its two triangles and the 0.0006 shift in window z. That much history crowds out the point. I'll keep the facts that matter: the frames were captured on Mesa 22.3 with llvmpipe before the drawing was reworked for speed, the base's depth offset came later, what is compared exactly and what within tolerance, and that any change in a vertex, normal, material, transform or order shows up. The capture instructions stay as they are.

Alongside this, OperationTest adds nothing to GLTest, so the aliases can point at GLTest directly. keysOf is used only by the controls tests, so it becomes a static helper there and leaves the shared header. noDisplay can become an inline lambda. The comment edit changes no behaviour, so the existing comparison test still pins down the result.